The engine ignores "go searchmoves". It needs to honour it, so that a GUI or tester can limit the root search to the listed moves. A listed move names only squares and promotion, so it must match the generated move however that move's ordering flags are set.

Moves here carry more than their squares. makeMoveCode packs from-square, to-square, piece, captured piece and promotion into the code, and MOVE_TACTICAL_BITS and the hash-move flag ride along too. A move parsed from text knows only its squares and promotion, so comparing whole codes would never match a generated move. I want a small constexpr helper in the move header that keeps the low 12 square bits plus MOVE_PROMOTION_MASK and drops everything else. The root filter in search then compares that helper's result against the stored searchmoves.

Masking is better than rebuilding a full code from text. The text cannot know the captured or moving piece without the position. Edge cases: a promotion such as e7e8q must differ from e7e8n, and from the plain square pair, so the promotion bits stay in the identity. A test should check that a capture and a quiet move with the same squares give equal identities, and that different promotions do not.